In pair mode, the analysis page gives a single coherence figure per frequency for the whole recording. It does not show how coherence between the T and BF records changes over time, so there is no way to see when in the recording the two signals were coupled. Users who compare results with MODA also have no way to get numbers computed the way MODA computes them. In pair mode the page should show coherence over time under the scalogram, with significant regions marked. It should also offer a "MODA-compatible" option that computes the coherence the way MODA does.

Today `calculate()` in pair mode builds a `CoherenceOptions`, runs `AnalyzeRecord` on the BF samples the coherence uses, then calls `AnalyzeCoherence` on the two inputs. The resulting `CoherenceOutcome` goes to `showPair` as a `CoherenceResult`. That result is one curve over frequency plus the band table. Nothing is resolved in time, and the transform, surrogate and threshold choices are fixed by the coherence code. The left splitter holds only the signal chart and the scalogram, so a time-frequency coherence picture has no place to go.

The pair run should go through the mode-aware entry point in `analysis/coherence_modes.h`. I fill a `CoherenceModeOptions` with the existing `coherence` options and `overTime = true`. When the new checkbox is ticked, I also set the MODA transform form, surrogates of blood flow, and the rank threshold rule. The worker then calls `AnalyzeCoherenceModes`, and the `Both` struct holds a `CoherenceModeOutcome`. Its `result.coherence` is still the plain `CoherenceResult`, so the chart and band table keep working as before. Its optional `result.overTime` is moved into a `shared_ptr<const CoherenceOverTime>` and passed to `showPair` as a new argument. I considered a separate page-level call for the time map. I'm not taking that route, because the modes call already computes both pieces in one run, with one progress sink and one stop check.

For display I add a `CoherenceMapView` to the left splitter, named "AnalysisCoherenceMap", placed after the scalogram and hidden by default. It gets stretch factor 2. I leave `setSizes({320, 480})` as it is and let the splitter size the third pane. `showPair` sets the map and shows the view. `showSingle` clears it with `setMap(nullptr)` and hides it, so a stale pair map never sits under a single-record scalogram. If `overTime` comes back empty, `showPair` passes a null pointer and the view is still shown. Probably the view should draw an empty state in that case; I'll check how `setMap` handles null. `retranslate()` sets the map title from the new `kCoherenceMapTitle` word, which explains that white marks values above the surrogate threshold.

The checkbox "CheckAnalysisModa" sits in row two before the Calculation button. `showMode()` hides it in single mode, the same way it hides the surrogates and seed controls. It needs a text-table entry so the Russian label "Как в MODA" follows the language. The header needs forward declarations for `QCheckBox`, `CoherenceMapView` and `CoherenceOverTime`, the two new members, and the wider `showPair` signature.

On the error side, the modes code can fail with a new `CoherenceErrorKind::kBadWindow` when the window or columns are invalid. `CoherenceErrorText` must cover it, or the switch leaves that case without text. The failure branch of the callback is unchanged and still reports through the pair's error. I'll confirm that `CoherenceModeOutcome` exposes `ok()` and the error the way the old outcome did, since the code reads `both->pair.ok()`.

For tests, the pair-run test should check that after a pair run finishes without errors, both the coherence map and the MODA checkbox are visible within the page. A single run afterwards should leave the map hidden. Ideally one check also confirms that a ticked checkbox still runs to completion.